The startup tests, and the other test fixtures built the same way, name their member fields with a trailing underscore: prompt_, app_, users_, cancelLogin_, beforeLogin_, newPassword_, newPasswordRequests_, opened_. The rest of the project uses an m_ prefix for members, so these fixtures read differently from the code they test. The fixtures should follow the project's m_ naming. Every test that reaches into them should use the new names too. No test should change what it checks or how it behaves. This keeps the test code consistent and easier to scan next to the production classes.

The startup test file is a set of TEST_F cases on the Startup fixture, which derives from ShellFixture. Each case reaches straight into the fixture's protected members. It reads the scripted prompt through prompt_.texts() and prompt_.shown(), clears it with prompt_.Clear(), and queries the running program through app_. It steers the login by setting cancelLogin_ or beforeLogin_, adds odd logins to users_, and sets newPassword_ and reads newPasswordRequests_ for the root default-password case. Those trailing-underscore names are the only thing out of step. The fixture code itself, including SetUp, TearDown and StartWith with its hooks, uses the same style, as does the XML-commands fixture with prompt_, app_ and opened_.

Nothing is broken. The need is consistency: member fields elsewhere use the m_ prefix, and the tests should follow it. I am renaming only the data members: prompt_ becomes m_prompt, users_ m_users, app_ m_app, beforeLogin_ m_beforeLogin, cancelLogin_ m_cancelLogin, newPassword_ m_newPassword, newPasswordRequests_ m_newPasswordRequests, and opened_ m_opened. Helper methods such as Doc(), Frame(), Commands(), Start, StartWith and MakePage keep their names, since functions are not members in this sense.

I could add accessors or a shared base holding m_prompt and m_app, since several fixtures repeat the same ScopedScriptedPrompt plus unique_ptr of CVeltraApp. That would change structure, not just names. It would also touch every fixture's setup order, which is more risk than a naming pass deserves. A plain rename keeps each fixture self-contained and the review mechanical.

A rename like this fails at compile time if any use is missed, so the compiler does most of the checking. The places that need care are the lambdas. In StartWith, askLogin captures by copy together with this and reads m_beforeLogin and m_cancelLogin through this. checkUser walks m_users and chooseNewPassword bumps m_newPasswordRequests. The XML fixture's URL opener appends to m_opened. These all go through this, so no capture list changes. The block-classifier fixture also clears m_prompt in its setup, and any other fixture that declares or inherits prompt_ needs the same treatment. I still need to check the whole project for further fixtures using these names. I will not use blind search-and-replace, because a non-member identifier could share a name.

One cosmetic detail: in the default-password test, the QStringList literal spans two lines with the continuation aligned under the opening quote. Since m_prompt is one character longer than prompt_, the continuation line shifts by one column to stay aligned for the formatter. The message text itself stays exactly the same.

No new test is needed, because behaviour must not move. The existing cases are the check, and they should still hold as they stand. A wrong password gives the two-message sequence ending in a Stop icon with IsAdministrator 0. A cancelled login gives no message. root reaches the main window as administrator. The "../root" login leaves GetUserFolder empty. &Session() equals m_app.get(). The default root password asks for a new one exactly once per attempt, with a count of 1 after the cancel and 2 at the end. If all of them still pass after the rename, the change has done only what it meant to.